A test for the zoom-factor pop-up can only put a fake factor store in place through the UI glue layer. That ties the test to glue internals. The pop-up should own the choice of store itself, and the glue should be left as a plain route to the graph memory's record. The tests must keep passing.

Today the service-screen test for editing Yfact installs its own ReadFactor/WriteFactor pair through UiGlueSetZoomFactorStore. It then clears that pair with nulls before checking the golden "zoom_factors_editing.txt". The pop-up itself reads and writes through UiGlueReadZoomFactor and UiGlueWriteZoomFactor. So the only way to stub it is to reroute the glue. That is the wrong owner: the glue's signatures are moving, and the read now looks like it returns something RealErrorCode turns into a code. Rather than keep a test hook inside the glue, I give the pop-up two function pointers and a setter in its header. They default to small adapters over the glue, and null pointers restore those adapters.

Here this test only swaps UiGlueSetZoomFactorStore for the pop-up's setter, in both the install and the reset. It also drops the ui_glue.h include. The pop-up header probably already comes in through the setup headers, but that is worth a check. The reset to nulls still matters so that later tests get the graph record again. The pop-up's own tests change the same way. The default-store test should now drive the keys: 0 refused with "Range ERROR", then 5 stored.